Copying files to and from a real Series 5 over plptools' ncpd is not reliable. Each transfer request is 16000 bytes, and four of them can be in flight at once. With that much queued, Debian's ncpd 1.0.13 has been seen to crash with a double free. On top of that, a download stops early as soon as the handheld answers a read with fewer bytes than were asked for, even though it may legitimately do so before the end of the file. Copies in both directions should finish intact on real hardware without bringing ncpd down.

Right now COPY_CHUNK is 16000 and COPY_DEPTH is 4, so a client can have about 64 KB queued in ncpd. The crash has been seen once a client had roughly 16 KB or more queued. I'll drop the chunk to 2000 bytes. That is the size plptools' own clients use, and it is known to work with a Series 5. I'll keep the depth at 4, which caps the queue at 8 KB while still filling the gaps between requests and replies. A larger chunk would not speed anything up, because the serial line limits throughput, so cutting depth to 1 would only add latency for no gain. The comments on both constants should record the reason, so nobody raises them again.

The second bug is in read_into. It sets `ended` when `got < asked[index]`, then breaks out after the batch. That treats any short reply as end of file. The handheld may hand back less than it was asked for, and the reads continue from the current position on the handle, so a short reply should just be followed by the next read. Only a reply with zero bytes means the file shrank after its size was reported. I'll hoist `ended` out of the batch loop and make it the outer loop's stop condition next to `done < size`. It should be set only when `got == 0`. I'll fold the two rejection checks into one: refuse a reply that is longer than asked for, or that has bytes after an empty reply in the same batch. The planning step already works from `done`, so the next batch asks for what is still missing. That part of the loop needs a quick check that it sizes requests correctly after short replies.

Tests should pin these cases. Replies that are consistently shorter than asked should still produce a complete file. An empty reply partway through should stop the copy cleanly and return 0 with the bytes received so far. A reply with more bytes than requested should fail with LINK_ERROR_BAD_RFSV_RESPONSE, and so should bytes after an empty reply in the same batch. The write path probably needs a check too: anything that assumed 16000-byte chunks should still work.